Tab is hard-wired on the keyboard to switch the free pointer. It cannot be assigned to any action in the key-mapping options, and resetting the key maps does not remove it. Tab should be an ordinary key that players can bind, and "mode" should have no key by default on any device.

Right now `RegisterInputActions` gives every device the three late actions "pause", "mode" and "cursor" with no mapping. On keyboards it then also maps "mode" in slot 0 to `kPointerModeKey` (0x0F, Tab). That fixed binding has costs elsewhere. `CKeyMappingForm::OnUpdate` treats a held "mode" like a direction and returns, so that one press does not both bind a row and free the pointer. That is why Tab can never be bound. `PollUiInput` also needs a guard that drops mode presses over key forms. I considered keeping Tab and letting the mapping form claim it, but that brings back the double action on one press. So I am dropping the binding and its constant instead.

"mode" stays in `kLateActions`. It still has to exist before any lookup while another thread reads the controller, so I will reword the comment: "pause" takes its keys from the preferences, while "mode" and "cursor" have none. Alongside this, the mapping form stops skipping "mode", and `PollUiInput` flips the pointer on every mode press. Tests should check three things. First, no keyboard, joystick or pad binds "mode" in any slot, both after start and after `ResetKeyMapping`. Second, Tab binds to the focused row and shows "[TAB]". Third, the window input tests cover mode flipping over a key form.